`citar` builds its quoted version of a name by appending one character at a time, so a long name triggers many small appends and repeated string growth. The output must stay exactly the same, with controls still shown as code points, but the work should be cheaper.

Right now `citar` walks the name with `caracterEn`. For each character it appends either `puntoDeCodigo(c.codigo)`, when `esControl(c.codigo, false)` is true, or a one-character substring of `nombre`. It then returns `texto + "»"`, which builds yet another temporary string. Most names have no controls at all, so nearly every append just copies one character, and the string reallocates as it grows. I plan to reserve room up front, about the name's size plus a little for the two guillemets. I will track where the current run of ordinary characters starts and flush that run only when a control shows up or at the end. Then I append "»" in place. A per-character approach that only avoids the substring would still append many times, so copying whole runs is the real gain.

Edge cases: an empty name, a name that is only controls (the runs between them are empty), a control as the first or last character, and multibyte characters, where `tramo` has to move forward by `c.bytes`. A test should compare the output for these inputs with the expected quoted strings.